The command-line tool should let a check take a music player's display into account, with the player chosen by the same model names the editor's dialog offers (for example "iMP-150" or "N10"). Today that list of player presets exists only inside the dialog, where the tool cannot reach it.

Right now the dialog source defines kCustomModel and the TPlayerModel table privately, in an anonymous namespace. kPlayerModels lists five real presets with half-width cell counts and line counts, plus a last "カスタム" entry that the user types in. The tool's new --player option has to look names up in that same table and list the known names when a lookup fails. Copying the table into the tool would let the two lists drift apart. So I'm moving both the table and kCustomModel into a shared header, app/PlayerModels.h, and including it from the dialog and from the option parser.

The dialog keeps using the names it already uses, so it should compile unchanged; I still need to check that the new header includes <array>. Any search through the table has to stop before kCustomModel so that "カスタム" is never accepted as a player name. Tests should check that iMP-150 and N10 resolve to the display sizes in the table, that an unknown name gets a usage error listing the known names, and that the dialog's presets do not change.